The frequency unit for band edges and plot frequencies (Hz or rad/s) is passed around as a plain int. Because of that, the response evaluator and its callers accept any integer, and a plotted-function code or stray index can be passed in its place without complaint. The unit should be its own type, so that mixing it up fails to compile.

Today the ResponseEvaluator constructor and EvaluateResponse take `int frequencyUnit`. The constructor compares it with kUnitHertz to pick 2π or 1 for radiansPerUnit_, and every other value falls through to 1. Right beside it, `int plottedFunction` takes kInverseK and kInverseH. Two int parameters in a row can be swapped silently. I am replacing the int constants with a scoped enum, FrequencyUnit, with kHertz and kRadiansPerSecond. Its values keep matching the item indexes of the plot settings' unit choice, so the places that read the choice probably only need an explicit cast. I choose a scoped enum over a plain one because a plain enum would still convert to int implicitly and would not stop the mix-up.

The evaluator's header, RadiansPerSecondPerUnit, the plot settings' frequencyUnit field and the test helpers all need the new type, and any code that converts a menu index needs checking. The response tests should keep proving that Hz and rad/s give the same gain at the passband edge in both units.